IsValidUtf8 is slow on the mostly-ASCII script text it usually checks, because every byte goes through full decoding. ASCII runs should be checked faster, while validity results stay exactly the same, including for invalid or split sequences placed past the first few bytes.

Right now IsValidUtf8 walks the string one character at a time, calling DecodeAt at each position and advancing by its length. Scripts are mostly plain ASCII, so nearly all that work confirms single bytes. My plan is to look at eight bytes at once, copying them with memcpy into a uint64_t to avoid alignment and aliasing trouble. If none of the bytes has its high bit set, I skip all eight. Otherwise I fall back to DecodeAt at the current position. The fast path only runs when a full word remains, so the tail still goes through DecodeAt. This needs <cstring>.

The risk sits at word boundaries, so the tests should place failures past the first eight bytes. I want an overlong pair after two clean words, a bad byte closing a word, a valid two-byte character that straddles a word boundary, and a lead byte cut short after the ASCII words.